`truncateToInt` clamps positive out-of-range floats to 2147483520 rather than the largest 32-bit integer, while negative overflow already goes to the minimum. Values of 2^31 or more, including +infinity, should saturate to the true `int32` maximum so both ends clamp the same way.

Today `truncateToInt` returns 0 for NaN. It returns 2147483520 for anything at or above 2147483520.0f. It returns −2^31 for anything at or below −2147483648.0f, and otherwise uses `static_cast`. 2147483520 is the largest float below 2^31, and it converts exactly. So the only wrong case is true overflow: 2^31, larger finite values and +infinity all give 2147483520 instead of `INT32_MAX`. I test the top bound as `>= 2147483648.0f` and return `std::numeric_limits<std::int32_t>::max()`. That lets 2147483520.0f fall through to the cast, which still gives 2147483520. At the bottom I test strictly `< -2147483648.0f`, because −2^31 itself casts exactly. Spelling the limits with `numeric_limits` also removes the `-2147483647 - 1` trick. I still need to check that `<limits>` is included.

Tests should pin down these cases: NaN gives 0; +inf and 3e9f give `INT32_MAX`; 2147483520.0f stays 2147483520; −2147483648.0f, −inf and −3e9f give `INT32_MIN`; ordinary values truncate toward zero. While I am in the file, I am rewording the `descentLookup` comment to say why c[k] is accumulated row by row in float: each step's rounding shows in the kilograms, so it is not simply s[37] − s[k].